The header comment that explains what every engine does around a node step in a planned run is one dense run-on paragraph. It describes releases only in terms of DataFlow's execution-order points, and says nothing about the lean order. Engine authors need an accurate, readable statement of both.

The comment at the top of the nodeweave namespace currently packs releases, pruning and skips into one run-on sentence. It ties releases only to DataFlow::unread_after and its kin. A planned run can also follow the lean order, where release points probably come from LeanOrder::unread_after instead. A reader implementing an engine for that order would not learn from this comment where releases happen. I still need to check that LeanOrder::unread_after exists with that name before I cite it.

I'm keeping this a comment-only edit and not moving the text elsewhere, because the usage example right below it, run_planned followed by plan.release with plan.flow().unread_after(node.id), stays valid as the execution-order case. I'll split the paragraph into three items: releases (with both orders named), pruning to needed_nodes, and skips. The existing wording about skips and about outcome ordering stays as is. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.